In the History pane, every row has the same fixed height, sized for a name over two caption lines. A longer outcome line is cut off or crammed in, and a short one leaves the row padded. Each row should be as tall as its text needs at the list's current width and grow only when its outcome wraps. When the window is resized, rows should reflow. The small symbols in these rows should also stay sharp on high-DPI screens.

Right now HistoryView sets the list to uniform item sizes and gives the delegate a fixed kRowHeight of 56 through setRowHeight, so every row is the same height whatever its outcome text says. The delegate is also changing: the setRowHeight/rowHeight accessor and the per-instance height go away, and sizeHint will work out the height from the detail's wrapped lines at the list's width. That means HistoryView has to drop both its local constant and the setRowHeight call. It also has to turn off setUniformItemSizes. If it stays on, Qt would reuse the first row's hint for every row and the new per-row heights would never show. I also set the resize mode to QListView::Adjust so the layout and heights are recomputed when the width changes. Otherwise wrapped rows would keep heights from the old width.

The symbolLabel helper currently rasterises a pixmap once from the parent's devicePixelRatioF. That goes stale if the window moves to a screen with a different ratio. Switching it to SymbolLabel, which the other views are adopting too, keeps the helper's interface and fixed size unchanged. A test should check three things: a row with a one-line outcome keeps the base height, a wrapping outcome makes only its own row taller, and narrowing the list increases that height.